The sound test file has grown long and hard to scan. Many tests check a record one field per line: the object table after set-up, a freshly loaded object, a released object, the primary format, the echo results. The intent of each check ends up buried under a dozen near-identical lines. I want each of these state checks to read as one statement about the whole record. Every condition should still be checked, and a failure inside a loop should still say which object or buffer went wrong. The pack, stream, music and data tests are being tidied the same way.

Today the tests in this file check a struct by listing one EXPECT_EQ or ASSERT_EQ per field. The set-up test walks every entry of oxs::kSoundObjects and asserts eight fields on each. It then runs an inner loop over oxs::kMixBuffers for buffers, frequency, volume and pan. LoadObject, ReleaseObject, Restore and SelectFormat each carry three to five similar lines. The checks are correct, but they make every test read like a field dump, and the point of a test ("the slot is back to its empty state") is hard to see.

My plan is to fold each group into a single EXPECT_TRUE or ASSERT_TRUE that joins the same conditions with &&. The cost is diagnostics. A failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE on a conjunction only prints the expression. I accept that for these record checks, because a failure there sends me into the debugger anyway. In the object-table and released-buffer loops I stream the index, << i for the object table and << b for the released buffers, so the failing entry is still named; the inner buffer loop of the set-up test streams nothing. I keep separate assertions where the value itself is the interesting part: EXPECT_STREQ on the loaded name, the Mix() volume, frequency and size queries, and fired == 3 in the echo test.

The conditions have to stay exactly the same. EXPECT_STREQ(o.name, "") becomes o.name[0] == '\0', which is the same test on a char array. The unsigned literals (0u, 22050u, 88200u) stay, so the comparisons keep their types. In the set-up test the per-slot checks stay ASSERT rather than EXPECT, so one bad slot still stops the test instead of flooding the output. In the released-object test the loop over four buffers stays non-fatal, as it is now. The audio format check joins rate, bits and channels in one EXPECT_TRUE.

The system-wave timing check is a pair: elapsed time at least 2000 and at most 2001. I can express that as one EXPECT_NEAR on the elapsed time as a double, centred on 2000.5 with tolerance 0.5. That covers the same closed range and prints the actual value when it fails, which is better than a bare conjunction. The echo test gets its three call counts in one line and its final state in another. I also rewrite its comment to say why the interval is reached on calls 3, 6 and 9, in place of a per-line annotation.

The same tidy-up goes through the pack and stream tests, the MIDI tests and the data-file contract test, so the suite reads one way throughout. In the fuzz loop I plan to capture the status once and fold it into the refused-case check. None of this touches the sound code itself, and no production file should need to change for it.

For verification, the whole suite should pass unchanged, since every condition is preserved. I also want to make sure a failure is still readable. Breaking one field on purpose, for example an echoState default, should make the set-up test fail with the slot index in its message. The NEAR check should report the elapsed time.